The DBus service test drives clipboard change reporting by firing every pending timer in the test rig. It should be able to ask the clipboard to report its changes directly, so the test states what it exercises and does not depend on unrelated timers firing.

In the test ClipsAndLayoutGoByIdAndEachOperationSignalsOnce, after copying "two" and an image, the test calls rig.timers.fire() so that the clipboard's pending changes get reported before it reads clips(). That leans on the clipboard deferring its report through a timer. It also fires whatever else the rig has scheduled, so the test may pass or fail for reasons unrelated to the clipboard. I want the clipboard to offer an explicit report() that publishes pending changes, and I want the test to call rig.clipboard.report() in place of firing the timers.

Elsewhere, the clipboard class probably needs report() exposed, or made public, with the timer path calling the same function. Other tests that use timers.fire() only to flush the clipboard probably deserve the same treatment, and I still need to look for them. The test must still find three clips with the image first and a 40×30 thumbnail. The first copy must still produce exactly one change signal.